A centred voice at unison 1 sends the same samples to the left and right channels, yet each filter run still filters both channels separately. That doubles the filter work for a very common case. When per-block decisions are on, such a run should be filtered only once and used for both channels. The output must stay bit-identical to the per-sample path, including how non-finite samples are handled.

Today a run's filtering goes through filterRun for each channel, with the A and B filter pairs stepping their left and right states separately. For a centred voice at unison 1, mixL and mixR should be identical, so half of that work repeats the other half. They are not quite identical yet: panGains takes the sine of the rounded angle at the centre, which comes out one unit in the last place below the cosine. So the first step is to give both sides the cosine when pan is exactly 0. Then I can detect the case cheaply by comparing the two mixes with memcmp, rather than by reasoning about pan and unison, and the comparison only holds when the bits really match.

I'm adding a noinline filterSharedRun. It runs the left-channel states through stage A, then stage B in series or in parallel depending on filterRouting. It adds the post-filter sub and the velocity and amp gain, and writes the same floats to voiceL and voiceR. The filters' channels must also match for sharing to be correct. I expect the VoiceFilterPair helpers (beginShared, processShared, endShared, discard) to handle that check and to copy the left state over to the right. Those helpers still need checking.

A non-finite sample has to leave the states as they were and return false, so the careful per-sample path can rerun the run. I also need to update the doc comment for setPerBlockDecisions. Tests should pin down bit-exact equality of the per-block and per-sample output for a centred voice under both routings, and with and without the post-filter sub. They should also cover a non-finite input, and a slightly off-centre pan, which must not share.